Deleting a stream sound handle currently just stops the first buffer and unlinks it from the play list. Streams can share a ring buffer with other handles. Deleting one handle should stop only that handle's playback. The shared record must stay alive while other handles still play through the ring.

Right now, when DeleteSoundHandle meets a SOUND_KIND_STREAM record, it calls StopDSoundBuffer on buffers[0] if that buffer is used, and removes play_node from the list if it is linked. That ignores the new stream layer. There, several handles can play through one owner's ring, and current_user tracks which handle has it. Stopping buffers[0] directly could cut off another handle that holds the ring. Tearing the record down could also free a ring that others still reference.

So I route the stop through StopStreamSound(handle). It updates the play position and stops the owner's buffer only if this handle is the current user. After that I call ReleaseStreamSound(handle, rec). If it returns nonzero, other handles still depend on the record, so I leave the sound lock and return 0 early without freeing anything. Non-stream handles keep their StopSoundHandle path.

A test should delete one of two handles that share a ring and check that the other keeps playing and the shared record survives. It should then delete the last handle and check that the record is freed.